When a file already has a resource fork, opening that fork for writing should not throw away what is in it. Writes should start at the beginning and follow one another, overwriting only the bytes they cover. The rest of the old fork should stay intact, and writing past the old end should grow the fork. The size reported right after opening should be the existing size. Callers that patch part of a fork depend on this.

I suspect that opening through `OpenResFork(true)` probably truncates the fork, or at least starts from an empty one. The usual way to open a file for writing drops its contents. That is the wrong meaning for a fork handle whose callers only mean to replace some bytes. I need to confirm this in the `ForkRef` opening code. I also need to check that a truncation elsewhere does not undo the fix. I will not add a separate "keep" flag. Being opened for writing should simply never discard existing data. Opening should create the fork when the file has none, and each `WriteData` should carry on from where the previous one stopped.

I want a data-driven test that pins this behaviour down. Each row sets up a file, optionally seeds a fork, then reopens it for writing. The rows cover four cases. A new fork gets two writes. A short write lands over a longer fork. Two consecutive writes land over a longer fork. A write runs past the end of a three-byte fork. On reopening, `GetSize()` must equal the seeded size, which is zero when no fork existed. After the writer is destroyed, a separate reader checks the result. It reads into a 32-byte buffer pre-filled with dots, and `ReadData` must return exactly the expected length. This catches a fork that lost its tail and one that kept stale bytes beyond the new end.